The preferences window shows the current page's title twice: once as a label at the right end of the dark toolbar, and again as the window title. The duplicate label clutters the toolbar. Only the window title should carry the page name.

Today PrefsWC builds a QLabel, titleBarTextField_, at the right of the toolbar after the stretch, with a minimum height of kTitleHeight. updateToolbarButtonImage sets both that label's text and setWindowTitle to the entry's title, so the page name appears twice. The label also needs its own rule in the toolbar stylesheet. I could hide the label instead, but then it would be a dead widget kept in sync for nothing. So I drop the label, its constant, the QLabel include and forward declaration, and the QLabel colour rule. In updateToolbarButtonImage I keep only setWindowTitle, with a short comment saying the page title is the window title.

The titleBarTextField() accessor goes away too. I replace it with titleBarText(), which returns windowTitle(), so tests can still read the shown title without a widget. Any callers of the old accessor probably need updating. A test should switch pages and check that titleBarText() matches each entry's title.